When the switcher panels hide on Wayland, they always clear the overlay frame themselves. The owner of the panels should be the one to decide what happens to the shared overlay on hide, for example clearing it or reusing it for something else. Hiding should not settle that on its own.

Right now WaylandPanels::hide() sets m_shown to false and then calls m_overlay.clearFrame() directly. The panels hold a LayerOverlay reference, but they don't own the overlay's lifecycle. Whoever builds the panels probably knows better what the overlay should do once the switcher goes away. Clearing unconditionally takes that decision from them. I could add a flag or a virtual hook. Instead I'll pass a std::function<void()> into the constructor, store it as m_hidden, and call it from hide() in place of clearFrame(). That keeps the panels unaware of any policy and leaves the RunPanels interface as it is.

The header needs <functional>, and its constructor comment should say the callback runs on each hide(). Every construction site has to pass a callback. One that just calls clearFrame() reproduces today's behaviour. An empty std::function would throw when called, so callers must always supply one; I might assert on that. The hide() path keeps setting m_shown to false before invoking the callback. A test should check that hide() calls the callback exactly once per call and that it no longer clears the overlay directly.